The ioctl allow rules only match the low 32 bits of the request argument, so values that differ in the upper bits still match a listed request. Each rule should match the whole argument, with the upper bits required to be zero.

Right now `add_requests` adds one ioctl allow rule per entry, built with `SCMP_A1_32(SCMP_CMP_EQ, request)`. That compares only the low 32 bits of argument 1. Its comment justifies this by saying the kernel reads only those bits. I'd rather each rule check the full argument value. I'll build the comparison myself as an `scmp_arg_cmp` with argument index 1, `SCMP_CMP_EQ`, the request as the datum, and 0 as the second datum. It probably also drops our dependence on the 32-bit helper macro, though I should confirm which libseccomp versions we target.

Since the table holds `std::uint32_t`, each value widens to 64 bits with zeroed upper bits, so normal callers passing an unsigned request still match. The edge case is requests with bit 31 set. A caller that sign-extends such a value into the argument would no longer match, so I need to check the callers. The existing `-EEXIST` tolerance stays, and I'll rewrite the comment to match. A test should show that a listed request such as `TIOCSCTTY` is still allowed, and that the same request with nonzero upper bits is now refused.